Benchmarks and engine tests can reach the per-frame super-resolution steps only by building a whole SRWorker, setting its params, and going through a friend "access" class into its private createContext and superResolve. We want inference usable on its own, given a session and the model settings from the params, so that tools and tests depend on nothing but the inference itself.

Today SRWorker owns the context creation and the per-frame call. The bench and the test helper each declare an SRWorkerAccess friend that forwards to createContext and superResolve. The bench builds a throwaway worker with Scale4K params only to get a context. The model-relevant parts of SRParams are modelParams, sceneChangeValue and denoise. I'll have SRParams produce a SuperResolver::Settings from those three. The worker then becomes a thin caller: createContext builds an SRContext from the session and job.modelSettings(), and superResolve just calls context.run. It no longer needs the session argument, which stays in the signature unnamed so the callers don't change.

This is better than widening the friend class further. Callers can construct a SuperResolver directly and call run. They can read the binding for the input and output sizes. The access classes shrink to getOrCreateSession. cancelRequested goes too, though the remaining tests still need a check for other users of it. SRContext is probably an alias for SuperResolver; that needs a look in the header. Tests should pin down that run with reset true and empty previous buffers gives an output of the binding's size, and that the shipped model gives exactly double the input size.